The feed prices dialog still edits the ration directly. It writes pack sizes and prices straight into the model, marks the design unsaved by itself, and works out the daily cost on its own each time it shows the totals. The other ration dialogs (feed selection, feed picker, cow settings) now make their changes through the shared document. The prices dialog should do the same, so that its edits, the unsaved state and the cost totals stay consistent with the rest of the program. Everything the dialog does while it is open should count as one edit.

Right now FrmKakaku holds a Model& and changes it in several places. The constructor runs ClearUnfedPackFields on m_.ration. storeValue assigns PackSize or PackPrice on the slot. onEnter and commit each set m_.DesignUnsaved = 1 themselves. done calls TakeOverPackPrices. showTotals recomputes the daily cost with ComputeDailyCost(m_). This is the same pattern the sibling dialogs are dropping: FrmFoodSelect now calls doc_.putFeed, doc_.emptySlot and doc_.emptyRation, and FrmCowMvs hands the finished cow to doc_.setCow. If the prices dialog keeps writing around the document, the document can't see what changed. The unsaved flag and any derived figures would then depend on each dialog remembering to update them.

I'll have the dialog take a Document& and route every mutation through it. On opening, the dialog asks the document to drop the pack fields of unfed slots. Each stored value becomes a single call that sets both pack fields of a row. On close, the document takes over the prices. The dialog stops setting DesignUnsaved. That should now follow from the document accepting a change, but I still need to confirm that setPackFields and dropUnfedPackFields actually mark the design.

For the totals, I'll read the daily cost from doc_.model().summary[0] instead of calling ComputeDailyCost. This only works if the document reprices the ration after every value it takes, so I'll leave a comment saying so. The order in commit matters for the same reason: storeValue has to reach the document before showTotals reads the summary. The cost per kilogram still uses mix[0] from the model.

To make the whole session one edit, the dialog will own an EditStep held in a unique_ptr. It is created in the initializer list right after doc_, but from the constructor's doc parameter, so it does not depend on doc_ being declared before step_ in the header. That way the unfed-field clearing in the constructor body already falls inside the step.

done must finish any open editor edit, call takeOverPrices, and only then reset the step, all before QDialog::done. If the dialog is torn down some other way, the default destructor still releases the step.

I'm not copying the working-copy approach FrmCowMvs uses with cow_. A grid that prices the ration live needs each value applied as it is entered, not at the end.

storeValue needs care because setPackFields takes both fields. I'll read the slot's current PackPrice or PackSize from the model and pass it alongside the new value, so editing one column leaves the other alone. slotFed and the grid fill now read doc_.model().ration.

One behaviour changes. onEnter used to mark the design unsaved before storing, even for an unchanged value. Now the mark depends on what the document does, which is probably fine but worth checking.

Beyond this file, the header needs the new members and a forward declaration or include for Document. ShowFeedPrices changes its signature, so its callers must pass the document instead of the model.

Tests should check four things. First, editing the size column changes only PackSize and keeps PackPrice, and the reverse. Second, the total label matches the repriced summary right after an edit. Third, the design becomes unsaved after a real edit. Fourth, slots without dry matter lose their pack fields on opening, and the whole open-to-close session lands as a single step.